Entries read from a response file keep their original line text, and that text is what reports show. A signon line carries a password, so the password is printed in reports as it stands. Reports should show signon lines with the password masked, keeping the user name and a "/default" value visible.

Today ResponseFile::Parse copies each non-blank, non-comment line into entry.text unchanged. It then splits the line with SplitFirstWord into kind and rest and lowercases the kind. Anything that reports an entry therefore echoes a signon line verbatim, password included. I want text built after the kind is known. For a signon line, I take the line up to where rest starts, then split rest into user and password. I keep "/default" as written, compared without case, because it names no secret. Any other non-empty password becomes eight asterisks. A signon line with only a user keeps its plain text. Masking in the reports themselves would mean finding every caller, so masking once here covers them all.

Every other kind still stores its line unchanged. The fuzz check that text ends with rest no longer holds for signon lines. Its signon case now expects "user ********" when a password other than "/default" is present and rest otherwise. Text still starts with the kind.